When a tree has automatic sorting turned on and a sort column is set, newly added children and nodes added during a batched update are not put into sorted order. They stay where they were inserted until something triggers a sort. Auto-sort should keep the tree ordered as nodes are added.

Right now AddChild invalidates the cache, reports crChildAdded when a structure change is pending, and then repaints from the parent down and updates the scroll bars. EndUpdate's finish step restores redraw. Neither one looks at toAutoSort, so the option does nothing when nodes are inserted. I'll sort the parent's children in AddChild when toAutoSort is set and Header().SortColumn() is greater than InvalidColumn. I'll do this before InvalidateToBottom so the repaint shows the sorted order. I pass the header's sort direction and true for the final argument, which I'm using as the do-init flag.

During a batch, AddChild probably doesn't reach this branch, so when EndUpdate's finish lambda runs I'll call SortTree once for the whole tree. Putting it there and not in every add avoids re-sorting on each insertion. It also sits inside the part that runs even if a handler raises. In EndUpdate I don't check the column, so I need to confirm that SortTree ignores InvalidColumn itself.

The empty DoSort stub in the other file goes away. I should check where sorting is now dispatched.

Tests should cover three things: children added one at a time with auto-sort on come out in order; a batch comes out ordered after EndUpdate; and nothing moves when there is no sort column or the option is off.